The logic that deletes an SQLite database together with its "-wal", "-shm" and "-journal" side files exists only as a local lambda inside Kelvast::ClearStore. It should live in one shared place on the database layer, so every caller that removes a database clears all its companion files the same way.

Today ClearStore defines a removeDatabase lambda. For each of the suffixes "", "-wal", "-shm" and "-journal" it calls fs::remove with an error_code, so a missing file is ignored. It is used on PatientsPath() after patientDB_.CloseLocked(), and on each study's StudyDBPath result before RemoveFolder on its storePath. Knowing the suffix list is a BasicDB concern. Anyone else who deletes a database would have to copy the lambda, and the copies could drift. So I am moving it into a static BasicDB::RemoveFiles(path) with the same loop and the same error-swallowing behaviour. ClearStore then just calls it.

The order stays as it is: close patientDB_, remove the patients files, then the per-study databases and folders. That keeps the "unlisted first" crash-safety comment true. DeleteStudy, or other places that remove a database, probably should switch to the new helper too, and that still needs a look. A test should check that ClearStore leaves no main, -wal, -shm or -journal files behind. It should also check that missing companion files raise no error.